The painted relief map looks mottled and airbrushed rather than like a watercolour. The heights' tan fades into the meadow over a broad, fuzzy band instead of ending at a brushed edge. It differs from the green mostly in hue, so the edge nearly vanishes once the image is compressed. The paper's grain also lays a blotchy mottle over the calm lowland, while the sea is one flat wash.

I want a crisp tan edge a pixel or two wide and a tan a shade deeper. The lowland should lie calm, and the blues and earths should granulate the way real pigments do.

Today `landColour` builds `tanEdge` pixel by pixel. It takes `tanField`, adds six units of a 110-pixel `bloom` fbm, and adds four units of `ragged`, then feeds the sum straight into smoothstep(-0.6, 0.6). The field is a distance-like value, but the noise terms change its local slope. Where the slope is shallow, the ±0.6 window spans many pixels and the tan grades out like an airbrush. `ragged` also adds fine jitter, so the edge frays instead of wandering.

On top of that, `kHeightsTan` is {188, 190, 138}, which mostly shifts hue. A boundary carried only by hue is the first thing lost to chroma subsampling.

To fix the edge, I want the wander to live in a field of its own, `tanLine`. It is the tan field plus only broad noise: the 110-pixel bloom and a 38-pixel `rimNoise` term, with no per-pixel jitter. I then read that field through `edgeDistance`. That is the same helper the flank wash already uses on `turnedAway`, and as far as I can tell it normalises by the local gradient. The smoothstep then covers a pixel or two wherever the line bends.

Widening the smoothstep window would be simpler, but it would make things worse. Keeping `ragged` and scaling it down still leaves the slope uneven. I'll also deepen the tan to {188, 180, 130} so it carries a value step as well as a hue step.

With a clean edge, the inside of the tan looks too flat. I'll give it a few painterly incidents:
- The rim's load varies along the edge through `rimNoise`, replacing the fixed 0.22.
- Where an oriented `stain` field crosses a threshold, a second overlapping stroke adds a faint darker band with its own edge, stretched along a diagonal brush direction.
- A few broad soft blooms lighten it.

The overlap and the blooms are scaled by `tan` so nothing leaks onto the meadow.

The mottle comes from `grain.settle` being multiplied in at 0.36 to 0.66 on land and 0.16 to 0.32 at sea, with `onTooth` amounts that are also fairly high. Real pigments differ here: greens barely granulate, earths scatter grains, and ultramarine granulates heavily. So the paper-grain module needs a second field, `granules`. It holds specks in the deepest hollows, gated by clusters a few tens of pixels across, and the struct and its constructor must grow to carry it.

I'll cut `settle` to a small common term and weight `granules` per pigment: strongly for sea, more in the heavy coastal band, modestly for the earths on land. I'll also lower the `onTooth` amounts, the 31-pixel term in `washDensity`, and the back-runs' fine rim noise. The sea additionally gets its own stroke field from the separate `seaStrokes` helper, added only where it is sea. In `heightsTanEdge`, the dry-brush skips move to coarser scales so they don't reintroduce pixel-level fraying.

A few edge cases need care:
- Where `tanLine` is flat, for instance deep inside large ranges, `edgeDistance` must not blow up; I should check how it guards a near-zero gradient.
- The overlap and bloom terms are multiplied by `tan`, so they fade correctly at the edge.
- The sea stroke term added to the water's density only applies where `sea` is true.

For the test, I'll paint a level meadow with a block of peaks drawn into the ranges mask. First it asserts the tan is there, with the mean red-minus-green inside exceeding the meadow's by a margin. Then it walks rows outward from the middle both ways and measures how many pixels separate "nearly tan" from "nearly meadow". That width should stay at a couple of pixels. The old airbrushed band would fail that, and it pins the behaviour without tying it to any noise seed. Pulling the existing empty-terrain setup into a shared meadow helper keeps the copse test and this one consistent.